The class registry can crash or misbehave at program or thread exit. The per-thread queue of pending "class unused" hooks is an object with its own destructor. Objects that are still being disposed during shutdown can then touch a queue that is already gone. Separately, several registry paths let an out-of-memory exception escape: queuing a hook, storing a class ID and adding a public class. That can leave half-built state or throw through C-style callers. Queue use late in shutdown should be harmless, and a failed allocation should degrade quietly instead of throwing.

Today `pendingHooks` is a `thread_local std::vector<PendingHook>`. `NoteMaybeUnusedLocked` appends to it when a class with an unused hook is no longer in use. `CallScope::~CallScope` drains it through `RunPendingHooks` once `callDepth` drops to zero. Because the vector is a thread_local object, its destructor runs at thread or program exit. Disposal of leftover objects can still happen around then and reach `NoteMaybeUnusedLocked`, which would then use a destroyed vector. The queue needs no lifetime of its own, so I want it to exist only while something is queued.

I am making it a thread_local pointer. It is null by default, created with nothrow `new` on first queueing, and deleted and reset to null at the end of `RunPendingHooks`. That leaves no destructor at exit. I considered clearing the vector, or using a function-local static, but either one still keeps an object whose destruction order I don't control. The drain loop has to recheck the pointer and emptiness on every pass. A hook can queue further hooks while `callDepth` is raised, and those still land in the same vector and run in the same round. `~CallScope` now tests for a non-null pointer instead of non-empty. A vector that was allocated but never received an entry because `push_back` failed still gets run and freed, which does no harm.

The same reasoning applies to allocation failure generally. These entry points sit under C-style APIs and must not throw. If the queue cannot be allocated, or `push_back` throws, the hook is simply dropped, and the only cost is that the class stays loaded longer. In `MakeClass`, assigning `classID` to `priv->id` can throw, so I free `priv` and `cl` and return null. In `AddClass`, a failed `push_back` onto `publicClasses` returns early before setting `CLF_INLIST`, so the class stays private and the flag never lies about list membership. The loader around this is also being reordered so its allocations happen before a library is dlopened. Other callers that allocate while holding registry state probably need the same look.

Tests should pin down several things. Disposing objects during shutdown, after the registry's users are gone, must not crash. After a call scope closes, the hook has run and no queue remains. A hook that triggers another unused class still runs that second hook in the same round. Under injected allocation failure, `MakeClass` returns null without leaking and `AddClass` leaves `CLF_INLIST` clear.